The start screen's picture slideshow goes stale after a long stay. Today a later visit keeps its picture until the time passes the last switch of the previous visit. After a visitor has stood at the start screen for two hours, the next visit would show one picture for about two hours. Every visit should change the picture every five seconds, counted from entry. The picture shown at the end of the previous visit should stay on entry and not reset to the first one.

The current test, ALaterVisitKeepsItsPictureUntilPastThePreviousRecord, encodes the faulty behaviour. It leaves after about 12 s, when the last switch was at 10 s. It then expects the next visit to keep picture 2 until 15100 ms. So the switch time, lastImageSwitch, probably lives across visits, and each new visit's elapsed time is measured against it. With a short first visit this hides behind a one-off five-second wait. With a long one the gap grows without bound. I want the switch timing to restart when the scene is entered, while imageIndex carries over. Resetting the index as well would be simpler, but it breaks the "not reset on entry" expectation. That needs to hold as before.

The replacement test stays on the start screen. It advances the fake clock by two hours and steps the scenes once. It asserts that lastImageSwitch reached at least 2 * 60 * 60, so the first visit really recorded a late switch. It remembers the picture shown when leaving, then re-enters. On entry the same picture must be shown. Over 16 s of frames the test should record every change, not just the first. The changes must come at exactly 5100, 10100 and 15100 ms, which keeps the first-frame-after-five-seconds rule already pinned by the earlier test. Recording all changes also catches a fix that only repairs the first switch.